The command-line tool's start-up and device selection do not fully match the window. They skip the NAND defaults in the job block. Load failures come back as log lines mixed into normal output. The CLI should set up the same state as the window and report which file failed to load, so callers can show it as an error.

Today load_startup takes a log by reference and returns a bool. It clears fhead, loads the device, app, main-core and config files itself, and sets the language. It pushes hard-coded bilingual messages on the first failure. select_device uses its own bi_text messages through fail(). Neither path applies the NAND defaults. I'll move the start-up sequence to the shared load_startup_state and the shared load messages, so the CLI and the window cannot drift apart. load_startup then returns only the failure lines, which are empty on success, and calls MXIC_Nand_To_Workdata only when nothing failed. select_device calls it only after load_config succeeds.

The header comments need to describe this new contract. Call sites of load_startup have to move from bool-plus-out-parameter to checking whether the result is empty, and probably route those lines to the terminal's error stream. A test should check three things: a missing file yields exactly that file's message, a clean start yields no lines, and the NAND defaults are present after selection.